Today a session's per-session cache folder always sits in a fixed "temp" folder inside the module folder. The server module's configured TempFolder setting is ignored. The session also cannot tell whether the application's main window has already replaced the login form.

Session caches should go where the server module says, or under the default temp folder when there is no server module. Sessions should be able to record that the main window is up. The test-only hook guard should follow the project's WITH_TEST_HOOKS naming so that test builds pick it up.

The Session constructor takes only an id. Both the destructor and cacheFolder() build the cache path as isapi::moduleFolder() / "temp" / cacheToken_. This hardcodes the location and ties the session to the isapi module-folder helper. The session manager already resolves the server module's settings. It can compute the root once, as moduleSubfolder of the module's TempFolder, falling back to kDefaultTempFolder when there is no server module. So I give Session a second constructor parameter, cacheRoot, and store it in a cacheRoot_ member. cacheFolder() creates cacheRoot_ / cacheToken_, and the destructor removes it. The constructor is no longer single-argument, so it drops explicit. Every place that constructs a Session has to pass the root, and I still need to check the other call sites, mostly tests.

I pass the root in rather than having Session query the server module itself. That keeps Session free of the WebApplication singleton and lets tests point the cache at a scratch folder. The root is captured at construction, so a session keeps using the folder it was created with. That matters at destruction: cleanup targets the same folder that was filled.

Separately, I add a mainWindowShown_ flag, false by default, with a getter and setter. It records that the main window replaced the login form. Whoever shows that window has to call the setter, and that caller still needs a look. The test-values map moves from ORVA_TEST_HOOKS to WITH_TEST_HOOKS, and the build definitions must match. A test should construct a Session with a temporary root and check three things: cacheFolder() lands under that root, the folder is gone after destruction, and mainWindowShown() starts false and turns true after setMainWindowShown().